The xic subcommand's description is a long multi-line sentence. It crowds the subcommand list in the top-level help and still leaves out the exact window rule and the exit codes. I want a short one-line summary in the list, and the full semantics and exit status in the subcommand's own help.

Right now add_xic passes a three-line description to add_subcommand. That text names the output columns (target, mz, rt_sec, scan_id, intensity) and says points "within the m/z tolerance" are summed. The top-level help probably prints this text next to each subcommand name, so the wrapped lines make the list hard to scan. The text also never says how the tolerance is computed, whether the window bounds are inclusive, or what a scan with nothing in range yields. I'll shorten the description to one line and move the detail into a CLI11 footer on the subcommand. The footer only shows in `xic --help`, and it can state the exact rule: target - tol <= m/z <= target + tol, with tol = target * P / 1e6 under --ppm and D under --da. It also notes that intensity is 0 for an empty window, refers to docs/cli.md, and lists exit status 0/1/2.

The scans subcommand gets the same treatment, and info gets a shorter one-liner. I should check docs/cli.md for wording that contradicts the footer, and confirm that run_xic really returns 1 on a failed run and that usage errors exit with 2. A help-output test should check that the subcommand list has a single line for xic, and that `xic --help` contains the inclusive window rule and the exit-status line.